Reading a block from an EEPROM and writing a page to it are slow. Both send the transaction one byte at a time through the per-call bus primitives, even when the adapter could run the whole transaction at once on its fast path. I want eeprom_read_block and eeprom_write_page to use the fast path when the adapter has it and fall back to the per-call path otherwise.

Callers must see no difference. The return codes stay as they are. A failed read still leaves the buffer zeroed. A page write still waits for the chip's write cycle, with the same overall limit on acknowledge polling.

Today eeprom_read_block drives the bus step by step. It starts, sends the block's bus address from block_bus_address, sends the word address through send_word_address, and issues a repeated start. It then sends the read address, reads every byte with an acknowledge except the last, which gets a nack, and stops. It decides success from transfer_result and zeroes the buffer through failed_read on any failure. eeprom_write_page sends the same head, then the data, then stops and calls wait_for_write_cycle. Every byte is its own library call, so neither operation can use the adapter's fast path.

The program layer in i2c_program.h already describes a transaction as a list of pin steps: start, write, read, poll and stop. i2c_program_run decides whether the list goes to the fast path or the per-call path. I will rewrite both operations as programs. That needs the head bytes as a span, so I'll add a small struct that packs the bus address followed by the word address, high byte first, into at most three bytes.

The read becomes one program. The read address is the head's first byte plus one, matching the old a + 1. Any nonzero status from i2c_program_run goes through failed_read, so the buffer is still zeroed.

The page write is harder because of the write cycle. On the per-call path a poll step can probably stop at the first acknowledge, as eeprom_write_byte does, so one program with EEPROM_POLL_LIMIT polls keeps today's limit. The fast path cannot stop early. It runs every repetition, so asking for the full limit would hold the bus far longer than the chip needs. On the fast path I therefore size the first poll from part->write_cycle_us, using the new i2c_program_polls_lasting and capping the count at the limit. If the chip still hasn't answered, I run further start/poll/stop programs, shrinking the last one so the total number of polls never exceeds EEPROM_POLL_LIMIT.

I considered running the data write as one program and keeping wait_for_write_cycle for the polling. I rejected it because the polling would then stay on per-call calls, which is most of the cost on a slow part. The poll step's index in the first program is fixed at 5, and the follow-up program reads acked[1]; both indices have to match their arrays exactly. A nack during the address or data write (nack_step at or above 0) returns 1 before any polling. When polling finishes I return 1 if i2c_adapter_lost reports a loss, otherwise 0, instead of calling transfer_result.

Once both operations are rewritten, send_word_address and wait_for_write_cycle may have no callers left in these paths. eeprom_write_byte probably still uses them, but that needs a look before I remove either one. I also need the new includes: algorithm, array and span, plus i2c_program.h.

Tests should pin down several things. The head bytes must be correct for one-byte and two-byte word addresses, including the block bits folded into the bus address. A failed read must leave the buffer zeroed. On the fast path, a part slower than its stated write cycle must still succeed through a follow-up poll program. A chip that never answers must give 1 after exactly EEPROM_POLL_LIMIT polls in total, on both paths. A nack on the data must return 1 without any polling.